This RTF reader file does not follow the project's current formatting style. Lines are wrapped at a narrower width than the style allows. Short `case` bodies are spread over several lines. The empty constructor body takes two lines. Running the formatter over the file rewrites a lot of it, so real edits end up buried in whitespace noise. I want the file to match the project's style exactly, so that a formatter pass changes nothing. The reader's behaviour must stay exactly as it is.

The file is the RTF reader. It maps code page 1252 bytes in 0x80..0x9F through a 32-entry table in `FromCodePage1252` and checks destination words against a fixed list in `IsSkippedDestination`. `TCharProps::operator==` compares font, size, bold and colour. `Run` and `ReadControl` dispatch on characters with switches. `Format` builds a `QTextCharFormat` and applies a foreground only when the colour index is in range and valid. None of that logic is wrong. The problem is purely layout. Several expressions are broken across lines at a width narrower than the style uses. Each `case` label puts its one or two statements and `break` on separate lines. The constructor ends with `{` and `}` on separate lines.

The cause is that the file was written, or last formatted, under different settings than the ones the project now applies. Judging from the neighbouring files being brought into line at the same time, the current settings probably use a column limit around 120. They probably allow short case labels on a single line, write empty bodies as `{ }`, and put constructor initializers on their own lines. They also sort includes, with the `SetupCtrls` headers ahead of `platform`. I'd rather run the formatter over the whole file than hand-edit the spots I notice, so the result is whatever the tool considers canonical and stays stable on the next pass.

One alternative the code invites is fencing the 1252 table with formatter-off markers to keep its hand-made indentation. I don't think that's worth it. The formatter keeps eight values per row and aligns the continuation rows under the opening brace, so the table still reads as four rows of eight. The same goes for the skipped-destination list, which gets column-aligned. Adding exemptions would just be another thing to maintain.

The edge cases I care about are the switches, because collapsing them is the only place a layout change could look like a semantic one. In `Run`, the `default` branch is the last one and has no `break`. On one line it still increments `FPos` and then calls `Character`, exactly as before. The `'\r'` and `'\n'` labels still fall through to a shared body. In `ReadControl`, the `'\\'`, `'{'` and `'}'` group still emits the literal character. The trailing comment on `default` about control symbols this program never writes must survive the join, and it does. The long condition in `Format` joins into one line with the same operands in the same order, so short-circuiting still guards the `FColours` index.

Nothing else has to change in this file: no identifiers, no includes, no comments beyond moving them. Related files get the same treatment in the same pass, such as the memory report, `TPhotoFinish` and the RX-LINE-12A test. I'll keep every edit there whitespace-only too, apart from the include reordering, which needs a quick check that no header depends on being included first.

For verification, the existing tests should be enough, because behaviour is meant to be identical. The RX-LINE-12A test checks that the help text contains the option-group sentence followed by an em dash, `QChar(0x2014)`. That text probably goes through this reader's code page mapping, so it exercises the table path. Beyond that, the check worth pinning down is that running the formatter in dry-run mode over the file reports no further changes.